Connections to the database open with no role, so a user who holds privileges only through the "RoleName" role never gets them. Every connection should ask for "RoleName". Databases that grant that role should apply it, and databases without it should keep working as they do now.

Right now Credenciais::conexao fills the ConfigConexao with the database, user, password, charset (only when one is set) and library. It never sets a role, so the session's CURRENT_ROLE comes back as NONE. Privileges granted through a role are then unreachable. The role name is a fixed value with no per-installation setting, so I plan to put it next to the other defaults in the anonymous namespace as kPapel, with a comment. conexao will always set c.role from it. I'm not adding a field to Credenciais or to the GERADORCSV section because nothing asks for it to be configurable. The premise is that a database with no such role simply ignores the request. I still need to check that ConfigConexao has a role field and that the connection layer actually passes it to the server.

The test should check both cases. On a fresh database CURRENT_ROLE must still read NONE. After CREATE ROLE ROLENAME, granting it to the configured user and reconnecting, a new DM should report ROLENAME. Both cases must log no messages.